The built-in self-test (run with --selftest) stops after the offline VIN group. It never proves that My Garage data survives a relaunch. It does not check that the Trouble Code Report PDF comes out right, and it has no look-over of help and wording. Setting VOREL_SEED_DB does nothing beyond confirming that the research database opens: no cross-check actually runs against it. We want the self-test to cover the garage across a relaunch, the report PDF, and look/help/wording. When a research database is given and opens, it should also run a read-only cross-check against it. Without it, the current note should still print.

Right now `run()` walks the `groups` table from "App database" through "VIN: model year and check digit (offline)". It then calls `seedOpens`, which checks that `VOREL_SEED_DB` is present, tries to construct an `SQLDB` read-only, and throws the database away. So a seed database that opens does nothing but suppress the "(Set VOREL_SEED_DB …)" line. The three missing areas (garage persistence, the PDF report, and look/help/wording) each need a group that works on the shared `SelfTestContext`.

I'll add three entries to `groups`, in the order garage, report, look. The report group reads the whole PDF text back, and I'll keep that text in a new `reportText` member on `SelfTestContext` so later groups can probably reuse it. That means one more `{}` in the aggregate initialiser in `run()`. For the seed, I'll replace `seedOpens` with an opener that hands back the open database. If it returns one, I begin a "Cross-check against the research database (read-only)" group and run the cross-check on it. Otherwise the existing note prints unchanged. Keeping the opened handle avoids opening the file twice. The cross-check's result does not end the run early, unlike the regular groups. A seed path that is set but does not open must behave exactly like an unset one and print only the note.

For the tests, the expected title list grows by the three new groups. The fixture run should pass a seed path that doesn't exist and still see the note as the second-to-last line. The garage relaunch check depends on the read child's output, so its parsing should be tested directly. It must need both the GARAGE and SERVICE lines, two zero exits, and the exact expected text; a truncated or altered line must fail.